A list whose view is made lazily, at its first show, does not get its view's size and placement right. Whatever the subclass does when the view is sized or shown runs before the host knows the view exists. The view should be known from the moment it is made, so layout made at that first show matches what the user sees.

Today `ViewHost::view()` builds the view in a local. It sets the scroll-bar policies, frame, focus policy and geometry, fixes the tab order and focus proxy, and shows it. Only after all that does it store it in `view_`. `setGeometry(rect())` and `show()` can call back into subclass code, probably through resize or show handling or an event filter. Any of that code that asks whether the view exists, or calls `view()`, finds `view_` still null. So the subclass either misses the view's size or, by calling `view()` again, starts building a second view. I fix this by assigning `view_ = makeView()` first and working through a reference from then on. Wrapping the geometry and show calls in a guard flag would be the other route, but it adds state for no gain.

The edge case is re-entry. A nested `view()` now returns the same view, which may not yet have its tab order or focus proxy set. That seems acceptable for a size query. Callers and subclasses relying on the old order still need a look. A test should make rows and a selection before any view exists, then resize and show. It should check that exactly one view is made and that it holds the rows and selection as they stand. Row height and cell geometry after the first show should follow the font.